The reader's private ASCII digit check shares its name with another digit helper that can become visible in the same enclosing namespace, probably through a shared header. When both are visible, unqualified calls in the reader can turn ambiguous or quietly resolve to the wrong function. The reader must keep its own locale-free digit test with no name collision, so it builds cleanly and parses numbers, hex escapes and skipped values exactly as it does now.

The reader keeps its character classes in an anonymous namespace inside qm_render::capture: is_digit, is_ident_start, is_ident_char and is_blank, all plain ASCII comparisons so the locale is never consulted. is_digit is used by is_ident_char, hex_value, number_token (integer digits, the fraction after a '.', and exponent digits after an optional sign) and skip_value, which treats a leading digit, '+' or '-' as the start of a number. The trouble is the name itself. is_digit is generic enough that another declaration of it, probably in the enclosing namespace or pulled in through a header, makes these unqualified calls ambiguous or binds them to something with different semantics.

I could qualify every call, or lean on overload resolution, but both stay fragile: the next include could break it again, and a helper that honours the locale would be a quiet behaviour change. Renaming the local helper to something distinctive, is_digit_code, removes the clash at its source and stays in the file's style. The body is unchanged: c >= '0' && c <= '9' on an int.

Every caller in this file has to move to the new name: is_ident_char, hex_value, the three digit loops, the fraction lookahead and the exponent digit check in number_token, and the dispatch in skip_value. I should still check other files for a copy of the old helper and decide whether they need the same treatment. Tests should pin down unchanged behaviour: integers, fractions, signed exponents, a '.' with no digit after it not counting as a fraction, hex digits in escapes, identifiers holding digits, and skip_value on values that begin with a digit or a sign.